Three small number-formatting helpers (FifteenSignificantDigits, SignificantDigits, ScientificDigits) have their std::to_chars calls wrapped inconsistently. Two sit on one overlong line, and the third breaks at the wrong place. These three lines should match the project's line-length and continuation style so that formatter checks pass and later diffs stay clean. Behavior must not change.

Each helper fills a zeroed std::array buffer with std::to_chars and builds a std::string from the start of the buffer up to result.ptr. FifteenSignificantDigits and SignificantDigits put the whole call on the same line as "const auto result =", which runs past what is probably the project's column limit. ScientificDigits does break after the "=", but its argument list is still too long, so the line overflows. The fix is purely about layout. The first two calls should break after the assignment and indent the call four spaces. In ScientificDigits the call should stay on the assignment line, with the final argument, digitsAfterPoint, moved to a continuation line aligned under the first argument. That choice probably follows from the longer chars_format::scientific token.

I am not touching semantics. The buffer sizes (40 and 64), the format flags, the precision arguments and the way the string is built all stay exactly as they are. Unchecked result.ec is a separate concern and does not belong in a formatting-only change. Existing formatting tests should pass unchanged. The real check is that the formatter's verification step reports these lines as clean.